When a client polls for pending commands, it hears only the queued commands and nothing about the sites the relay has gathered. Clients should also learn each gathered site's version, after the commands. Clients that support multi-value pings should learn a site's many-version when it has one.

Today PendingCommandLines probably builds the header block from the ClientCommandState alone. It emits each pending command once, such as register or resendreport. The gathered sites never reach the client. I'll pass the gathered sites in, each as a URL, a plain version and a many-version, along with whether the client handles multi-value pings. The site lines come after the command lines. I'm keeping this in the same function, not a separate formatter, so callers get one ordered block. Every caller of PendingCommandLines needs updating to pass the client's capability and the current site list; the dispatch path in particular still needs a look.

For a client without multi-value support, the line is x-kvr-command-siteversion with the URL and the plain version. For a capable client, the line is x-kvr-command-hasiteversion with the URL, a 0 or 1 flag, and a value. A many-version of 0 means the site has none: the flag is 0 and the plain version follows. Otherwise the flag is 1 and the many-version follows. The test should pin four things: command lines come before site lines, sites keep their given order, both sites map correctly in each mode, and an empty command state yields only the site lines.